When words are aligned to a transcript, nothing tells the user whether the transcript actually matches the audio. A wrong transcript still gets forced onto the speech and comes back looking just as plausible. Each aligned word should carry a measure of how well its sound fits it, along with an overall measure for the whole alignment. That way a mismatched transcript can be noticed and the user warned.

Today, transcript-aligned words from findWords carry only their labels. A note is documented only for recognition without a transcript, where it holds the recogniser's confidence. The aligner already computes a per-segment fit, but nothing records it, so callers can't tell good alignments from forced ones. I'll have alignWords write each word's fit into its note as "fit 0.31" text. I'll add a parser that returns nothing for any other note, plus overallFit. overallFit is a length-weighted geometric mean, the same kind of mean each word's fit already is. Notes of "fit 0.00" are clamped to 0.001 before taking the log, and if any note isn't a fit, or the total length isn't positive, it returns nothing. The threshold kPoorFit sits at 0.05, between the 0.2-0.4 of matching read speech and the under-0.02 of a wrong transcript.

The tests should pin down both sides of that threshold. Every reference sentence should fit at least four times kPoorFit. For recording 0880, realigning it to an unrelated sentence should still succeed but fall below kPoorFit. The misfit check defaults to 1.0, so a missing fit fails the test rather than passing it. The CLI probably needs rework to keep the search around and advise the user after finding words.